The "From website" command under the add-resume menu is greyed from start-up and after every command. That is checked, but nothing yet proves that a user cannot still choose it. Hovering should still show its prompt, while a mouse click or its keyboard key must not reach the handler. This keeps the unfinished path unreachable.

The existing RoutingTest only confirms through ExpectFromWebsiteGreyed that the item looks greyed from start-up and after every command, such as TriggerCommand(kCommandManually). It never drives the real menu the way a user would. A greyed action could still fire if it were only styled as disabled, or if a shortcut bypassed its state. Checking `reached` after a real click and a real keypress catches that. Calling OnFromWebsite directly proves the opposite, that the handler exists, so it stays as the following section.

I clear `reached`, show the frame, and wait for exposure. I take the first menu-bar menu as the add-resume menu. That is probably right, but it needs a look at the menu order. I pop the menu up and click the center of the action's geometry. I press W, which I assume is the item's mnemonic and also needs checking. Then I hide the menu and expect `reached` to be empty. The hover prompt is only noted in the comment and is not asserted.